Nothing currently checks how `ZROpen` behaves when the configuration file it is given is broken. The broken cases include an empty file, binary junk, huge lines, keys with empty values, and a missing file. A valid file with Windows line endings and comments is not checked either. I want this pinned down so that a bad ini file gives a defined result, never a crash. When a handle does open, it should still reset and close cleanly.

`ZROpen` takes a configuration path and a section name, and reads settings such as `ZR_PORT_TYPE`, `ZR_COM_NUMBER` and `ZR_HOST_NAME`. Existing end-to-end tests cover a well-formed file from the `SimHost`. The parser's handling of hostile input is never exercised, so a regression there would go unnoticed. I will write one table-driven test that writes each case through `host.write_file` and opens it. I use `SCOPED_TRACE` so a failure names the case.

The expected results per case:
- An empty file, binary bytes and very long lines all return 0. These should simply read as absent settings.
- Keys present with empty values return `ZR_ERR_CONFIG`.
- A proper TCP section returns `ZR_OK`. It uses CRLF endings, a leading `;` comment, spaces around `=` and a trailing inline comment, pointing at `host.address()`.
- A missing file also returns 0, matching the idea that it reads as 0 everywhere.

Some inputs need care to build:
- The garbage string contains a NUL, so it needs an explicit length of 10. Otherwise it would be truncated at the first byte.
- The long-line case uses a value of 1<<20 characters and a line of 1<<16 `[` characters. This stresses line buffering and section-header parsing.

Whenever the handle comes back as something other than -1, I require `ZRReset` and `ZRClose` to return `ZR_OK`. That way a half-initialised session cannot slip through.